The poll voter read (getVoters) and the poll list read (pollList) each check their "offset" and "limit" parameters with their own copy of the same code. That code rejects a negative offset and a limit outside 1 to the page's largest size, and only the constant differs between the two. I want that check written once, so the two reads cannot drift apart in rules or wording. Callers must still see exactly the same errors and limits as today.

Right now getVoters and pollList each read "offset" and "limit" from the call's fields with fields.integer. Each one fails the call with "\"offset\" must not be negative" when offset is below zero. Each one fails with "\"limit\" must be from 1 to N" when limit is below 1 or above its page maximum. N is kMaxVotersPage for voters and kMaxPollsPage for polls. The two blocks are otherwise identical. The same kind of cleanup is under way nearby: group member queries are being folded into one memberRecords routine, and the client side is folding its member list refreshes into a shared routine. So it fits to fold this one too.

I'll add a small helper in an anonymous namespace, local to this file. It takes the call, the already-parsed fields and the maximum, and returns the offset and limit as a pair. The callers unpack the pair with a structured binding. Passing the fields rather than re-parsing call.params keeps each caller's single object() read, along with the order of field reads and failures. The bounds, the error text and the use of std::to_string stay exactly as they are. An anonymous namespace keeps the helper out of the file's public surface.

The helper relies on call.params.fail not returning. The old inline code relied on that too, so nothing changes there. Tests should pin down a few cases for both reads. An offset of -1 is rejected. A limit of 0 and a limit of max+1 are rejected with the right number in the message. Limits of 1 and max are accepted. I'll also check whether any other paged read in this file repeats the pattern and could use the helper.